When the song ends and time or news is due, the "back to the music" line is spoken right away. If the station is not running with the wait (Slow) option, the headlines may still be on their way at that moment, so the outro lands before or over them. It should always be said after the headlines, as it is otherwise. Stopping the sequencer should also cancel any outro that has not yet been said.

At present finishSongEnd restarts timer1_ and checks the due flags. If TimeDue or NewsDue is set together with NowTime or NowNews, it calls voice_.speak(kBackToTheMusic) straight away, then runs NextSong and clearDue. Nothing checks whether the announcer is still busy with the headlines. Without the Slow wait, the song-end path does not hold back for them, so the outro can come first. The announcer exposes newsPending(), which is the condition I need. I will route the outro through a helper. It speaks at once when nothing is pending. Otherwise it starts a poll timer that stops itself once newsPending() turns false, then speaks. I considered reusing voicePoll_, but it already carries the waiting_/held_ state machine through pollVoice, so mixing the two would tangle the logic. I prefer a separate backToMusicPoll_ with the same kVoicePollInterval. The header needs the new methods and the QTimer member, and the member must be parented in the constructor initialiser list.

NextSong and clearDue still run immediately. Only the spoken line is deferred, which matches the existing fire-and-forget speak. halt() has to stop the new timer as well, or a stale outro could be spoken after a stop. A second song end while the poll is running would just call start() again on the same timer, so it would not queue a second outro, which is probably fine. Tests should pin down two cases. With news pending, the outro is spoken only after newsPending() clears, and exactly once. After halt(), it is never spoken.